Today lens-update handles one lens per run. On a service bench with several lenses connected, or lenses plugged in one after another, someone has to start it once per lens. I want the CLI to update every connected lens in turn, or to keep running and update each lens as it is plugged in. It should report per lens and give an overall exit code.

Right now main builds a single CommandRunner inside a scope, so it and its network client are destroyed before the application object. That runner works on one lens only. The command line is gaining an option to update all connected lenses and a watch command. Both need a loop over lenses, per-lens result lines and a final summary, and that does not fit the one-lens runner. So I'm giving these two modes their own BenchRunner and leaving the existing path as it is in the else branch.

BenchRunner reports the end of its work through a finished signal. I connect that signal with a queued connection, so the exit takes effect from inside the event loop that app.exec() runs. Termination requests call interrupt(), so Ctrl-C or SIGTERM lets the current lens finish before the summary prints. The parser must reject the all option outside update, and it must treat watch as an update for the flag checks. A test should plug several simulated hidraw lenses, check that each one is updated separately, and check that the exit code is 0 only when every lens succeeded.